The calib import and export commands each carry their own copy of the same error handling. Each one catches a map-file fault and a write fault, prints the command prefix and the message on one line to stderr, and exits with 1. Because the two copies are identical, they can drift apart when one is edited. I want this behaviour kept in one place so both commands report failures the same way. What users see must not change.

Right now RunImport wraps its work in a try block. The work is reading the file with ReadOziMapFile, printing it, and optionally writing XML. The block catches EOziMapError and EInOutError, writes `cmd` followed by `e.what()` to std::cerr, and returns 1. Otherwise it returns 0. RunExport does the same around WriteOziMapFile, after its earlier check that returns 1 on a load error. The two catch ladders are word for word the same. The only difference is the prefix string. I'll pull that ladder into a small function template in the same anonymous namespace. It takes the prefix and a callable, runs the callable, and maps the two exception types to 1 and success to 0. A template taking the callable by forwarding reference avoids std::function overhead and keeps the lambda inline. A macro would also work, but it is harder to read.

The bodies become lambdas that capture what they use by reference: `o` for import, and `o` plus `map` for export. RunExport's early-return branch before the wrapped write stays as it is. Any exception type other than those two still propagates, as it does now. The message format has to stay identical: the prefix, the text, then a newline. Tests should check that a malformed map file and an unwritable output each give exit code 1 with a single "cartaris calib import: …" or "cartaris calib export: …" line. They should also check that the success paths still return 0.